Questions whose words rarely appear all together in one message often come back with nothing useful. For "children dressing halloween", no message holds all three words. Searching each word alone ranks a message mentioning "kids" and "halloween" below the many short messages that hold only one of them. Likewise, when a question names a person ("what did the doctor tell Dad?") and the search widens to everyone, messages that name that person the same way, or use a related word ("your dad saw the GP"), are not favoured, and related words are not searched at all there. Answers should surface these messages.

Today `planSearches` handles a question's words in a fixed set of ways. It searches for all of them together, then each word apart, then all of them with their related words joined by AND, and then one word's related words alone. Nothing in between is tried. When three or more words are asked and no message holds them all, a message holding two of them scores no better than one holding a single word, and single-word hits are usually far more numerous. The fallback widening (`widen`) pushes an AND of the plain words and an OR over `wider`, which is the words plus any month or weekday names. It never uses `reading.relatedWords` or `reading.personWords`. Once the scope is everyone, the person the question named no longer counts for anything.

For the first gap I want a search for any two of the words together, each allowed its related words: "(A AND B) OR (A AND C) OR (B AND C)". It belongs right after the all-words related search, with `kRelatedWordsWeight` and `WordsJoined::each`. It applies only when there are more than two words, since with two it equals the all-words search. It also stays within `kMaxWordsSearchedApart`, the bound the apart searches already use. The pairs expression repeats every word group several times, so its prefix terms grow quickly. I will build it in a new `pairsMatch`, starting with up to `kMaxRelatedWords` related words per word. I measure the result with `MatchExpression::measure`, and if it exceeds `QueryBounds::kDefaultMaxPrefixTerms` I retry keeping fewer, down to none. If even the bare words don't fit, it returns empty and the plan skips it. I build each group with `relatedMatch` on a single word rather than writing new quoting code, so groups look exactly like those in the existing related search.

For the second gap, the everyone step (step 3) should first try the related-word match ANDed with an OR of the person words. That asks for messages that hold everything the question asked and name the person as it did. It gets weight 1.0, like the in-scope searches, since it is just as specific. `relatedMatch` sizes its related-word budget from the words alone, so ANDing on the person words could push the whole past the prefix-term limit. I will give `relatedMatch` an `otherPrefixTerms` parameter, defaulting to 0 so existing callers don't change, that comes out of the spare budget. The search is gated on `personWords` being non-empty and on words plus person words staying within `kMaxQuestionWords`.

Step 3 also gets the related-word AND match at half `kRelatedWordsWeight`. Its OR search then uses a `widest` list: `wider` plus the person words and every related word, but only when the question has words of its own. Otherwise a question with only a person name would turn into a search for that name. Earlier steps keep using `wider`, and the existing size check (more than one and at most `kMaxQuestionWords`) applies to whichever list is used. Several places now append without duplicates, so a small `addOnce` helper replaces the inline `std::find` in the month and weekday loop.

Edge cases: `relatedWords` may be shorter than `words`, so `pairsMatch` treats a missing entry as none. `kept` counts down from `kMaxRelatedWords` through zero inclusive using the `kept-- > 0` form, so the no-related-words attempt is actually tried.

The plan tests should pin the exact searches for a three-word reading with one related word, including the pairs expression and its place in the order. They should also cover a reading with a person word and a related word, so the step-3 person search comes first, followed by the plain AND, the related AND, and the OR over words, person word and related word. Reading tests for everyday related words such as doctor to gp probably belong alongside.